The live host fixes its set of widgets when it is created. It takes one list of families and a single backend, and it refuses a family that appears twice. Because of this, a second widget of the same size cannot be shown, a widget cannot be added or taken away while the extension runs, and every widget has to draw on the same backend. What is wanted is a host that runs one extension for any number of widgets. Each widget should have its own backend, and widgets should come and go at runtime without the extension being restarted.

Today `LiveHost::create` takes a `Backend&` and a `LiveOptions` whose `families` vector fixes the widget set. It rejects an empty list with "no widget to show". It also rejects any family listed twice, because replies find their widget by family. It then creates one `WallClockTimer` per index, and that timer calls `advanceWidget(i)` and `schedulers_[i].clockChanged()`. Everything is positional and fixed at construction. The one backend gets every show, every status and every link failure.

The cause is that a widget's identity is its family or its index into a vector. Neither holds up once widgets can be duplicated or removed. Allowing duplicate families alone would not help, because replies would still be routed by family and the index-based timers would break as soon as one widget left the middle of the vector. So I am giving each widget a stable `WidgetId` handed out by `addWidget(family, backend)`. Each widget keeps its own backend pointer and its own wall-clock timer. The timer captures the id rather than an index, looks the widget up, and returns quietly if the widget has since been removed. `removeWidget` drops the widget, and that backend is never called again. `create` keeps only the defaults-folder check. The `families` field leaves `LiveOptions`, and `Backend&` leaves `create` and the `LinkOpener` constructor.

A few edge cases need care. A widget added before `start()` must wait for the extension to declare its kind. A widget added afterwards should begin showing at once, placeholder first and redacted, without a second extension start. Removing a widget that is already gone should be a no-op. With widgets keyed by id, I expect the reply routing to move to ids too, and that still needs a look in the implementation. Link failures used to land on the single backend's status line. Now `openLink` and `LinkOpener::open` take the backend the person clicked on, so the error shows where the click happened. `redraw()` without arguments no longer makes sense, since there is no single backend, and callers of it and of `widgets()` probably need updating.

For the test fixture, `start()` builds the host without a backend, then adds each requested family against `backend_`, records the ids in `ids_`, and calls `start()` on the host. A small `add` helper checks, without stopping the test, that the id came back, and `hasTimeline(id)` checks through `scheduler(id)` for a scheduler with a timeline. `OpensOnlyLinksOnDisplay` passes `backend_` explicitly.

The old test that a repeated family is refused goes away, because that is now allowed. The family test becomes `GivesEachWidgetTheRepliesAskedForIt`, with medium, small and small. It waits until every id has a timeline, then checks each widget's family, that it is showing, and that its scene is not redacted. It also checks that only one extension was started.

A new test, `WidgetsComeAndGoOnTheSameExtension`, pins down the dynamic behaviour. After the first widget shows "fake 1.", a second widget on its own `RecordingBackend` also reaches "fake 1.", and its first show is redacted. Then the first widget is removed and the defaults plist is touched to force a reload. The second backend's text changes, while the first backend's show count stays the same. `scheduler` returns null for the removed id and non-null for the added one, and `extensionsStarted` is still one. The link-opener tests elsewhere get the same backend argument.